Event filtering costs too much on every message. Each of the four filter tests (filter values, filter regular expressions, exclude values, exclude regular expressions) looks its key up again in the event's settings. Each test also copies the message field it reads into a fresh string. For text that is plainly not hex, the hex form still allocates a buffer before it finds out. Parsing should give exactly the same accept/reject answers and raise the same errors, but the per-message work should drop. Callers that pass a whole event settings object must keep working.

Right now `run_test` receives the whole event JSON and a key, and repeats the same three steps on every call. It checks that the event is an object, finds the key, and returns true when the key is absent or falsy. `BasicEventParser` calls the four `zorva::` test functions with `event.settings()`, so every message repeats four lookups in a settings tree that never changes after the description is built. `FieldForms::read` then takes `msg.get(name)`, which copies the value. After that, `decode_hex` reserves and fills a string before its loop can hit a non-hex character, even though most fields are not hex at all.

The lookup belongs where the settings live. I make `run_test` take the already-found entries as a nullable pointer wrapped in `TestEntries`, and it keeps only the null and truthiness check, the check that the entries are an object, and the per-entry judging. `EventDescription` finds the four entries once when it is constructed and stores the pointers. That works because the description cannot be copied and its settings stay put, the same assumption `params_` already relies on. The parser then passes `event.test_entries(...)` straight through. I keep the old signatures that take `const Json& event` as thin wrappers over `entries_of`, so any other callers, and the tests, keep working without change.

An alternative is to cache the lookups inside the test functions, keyed by the JSON address. That adds hidden state and lifetime questions. Handing in the pointer is simpler, and it keeps the functions pure.

The behaviour has to stay exactly the same. `entries_of` returns null for a non-object event or a missing key, and `run_test` treats null the same as a falsy value and returns true, just as before. When the entries are present and truthy but not an object, the same `AttributeError` text must still come out, because that check now runs on the dereferenced pointer. In `decode_hex`, the odd-length check still comes first. The new scan only rejects earlier: a string containing any character that `hex_digit` refuses now returns nullopt before any allocation. The later loop probably returned nullopt on the same input anyway, but I want to confirm that it has no other success path for such characters. An empty string passes the scan and behaves as before.

For `FieldForms::read`, switching to `msg.view(name)` means `text_` holds a view into the message. I need to check the header so that `text_` becomes a view type. I also need to make sure every `FieldForms` lives only inside the judging lambdas while `msg` is alive, and that `hex()` and the list forms build owned strings from that view, not references to it. I also need to check that `utf8_decodes` accepts a `string_view`; the parser side already relies on that for the group key. The same view-over-copy change applies to the parser's group lookup and to the audit reader's `read_text`, and the parser's groups pointer is resolved once in the constructor.

Tests should pin down several things:
- Each new overload gives the same answer as its wrapper for the same settings, including a non-object event, a missing key, a falsy value, and non-object entries, where the same error is raised.
- Field values with odd length, non-hex characters, or valid hex give the same match outcomes as before.
- A field value read through a view still compares correctly after the lambda returns, which catches any dangling view.
- An `EventDescription` whose settings are not an object reports null for all four tests.